While a download runs or is paused, a page can select a different variant, and the control then works on the wrong one. On exit it cleans up the temp file, archive and half-unpacked folder of whatever variant is current, not the one the worker was processing. After a run, "open install folder" opens whatever variant a page shows. A run's own steps also follow the current selection. For a multi-variant selection, the required space is not totalled while a worker exists. A run should stick to the variants it started with, so these actions hit the right files and folders.

Today the worker and the control both go through the data object's current variant. In RunStep the worker reads the selected names, calls SelectVariant on each in turn, and reads paths and sizes from whatever is current. In QueryExit the control reads the download folder, the install folder, the offered temp path and the offered file path from data_ as they are at that moment. OpenInstallFolder does the same. Because the worker needed the current variant to itself, GetRequiredSpaceOfSelection returned early for a multi-variant selection whenever worker_.IsAlive(), and PrepareSelectedVariants refused to refresh descriptions under a live worker.

The root cause is shared mutable state. "Current variant" serves both as the page's view and as the worker's cursor. As soon as a page selects something else during a run or a pause, the worker's paths and the exit cleanup drift to another variant. The worst case is an abort that deletes another variant's archive, or skips the folder the run had begun to unpack into. Guarding each caller with IsAlive only hides this and leaves gaps, such as the exit path.

I take the run's inputs once, on the front end's thread, into a plan: the download folder, the step texts, and for each variant its name, temp path, file path, install folder and offered data. I hand it to the worker in StartDownload. That happens after SetState(Running) succeeds and before Start, while no thread runs, so GetPlan stays unchanged for the whole run and the front end can read it without locking. The worker keeps an index of the variant it is at, exposed as GetWorkingVariant. I prefer this to adding locks around SelectVariant, because a lock still lets the page and the worker fight over one cursor. A snapshot removes the fight.

In QueryExit, the worker's plan is empty if no run was ever started. In that case I take a fresh plan from the data, which gives the files a run would have begun with. If the worker has not begun any variant yet, I fall back to the plan's first variant. If there is still nothing, the folder stays unopened and the install folder is empty, so nothing is removed. The existing conditions stay as they are: the finishedMeanwhile guard, the Running/Failed branch, and the paused-during-Unpack branch with unpackBegun. Only their sources change. OpenInstallFolder prefers the working variant's install folder and falls back to the data's when no run has begun. The worker's ReportFinished moves to the last variant, so after a finished run this is the last variant's folder, which matches the completion message.

Since the worker no longer reads the current variant, I drop the IsAlive guard from GetRequiredSpaceOfSelection. Switching variants there can no longer pull anything from under a run. I keep the early return in PrepareSelectedVariants, but I rewrite its comment to the real reason: the status still reads the run's sizes from those descriptions, and fetching them again would cost a ticket for nothing. Elsewhere, the progress callback has to record the downloaded size per variant name. The console front end needs the same plan-based Work so it behaves like the real worker.

Tests should select a second variant while a run is Running, then exit. Only the working variant's temp file and archive should go, and the install folder only if unpacking into it had begun. The same exit before any run should use the first variant of a plan taken at that moment. OpenInstallFolder after a finished multi-variant run should open the last variant's folder, whatever a page selected. The required space for two selected variants should be the sum even while the worker is alive.